The analyzer tests run record lines through a shared fixture helper with a generic name, which says little about what it does. As the analyzer starts checking more record types, the test suites need a helper whose name clearly says it analyzes a list of record lines and returns the logged entries. Every suite should call it under one consistent name, so the tests read clearly and stay uniform. The expected entries and result flags must not change.

In this file the header and prefix tests call the fixture's Analisa with a list of lines. Some calls also pass a pointer to a bool that receives the overall result. Each call returns the vector of QString entries, which the test compares against the expected "Linha: N Registro Tipo XX - ..." messages or checks to be empty. The same helper is used across the other analyzer suites: the AnalisaDados_, BlocosUF and Tipo01 tests.

I am renaming it to AnalisaRegistros everywhere instead of keeping the old name as an alias beside the new one. Two names for the same thing would drift. Both the one-argument form and the form with the result pointer have to keep working, because this file uses each. The longer name pushes a few calls past the line limit, so I rewrap them: the declaration of entradas in FirstFailingRuleEndsTheAnalysis and in LinesBeforeTheFirstDeclarationFailPeriodAndRegistration. The arguments and assertions themselves stay exactly the same.

Elsewhere, other tests need adjusting as the analyzer checks more record contents. Some used placeholder bodies that are probably rejected now, such as "XXXX" in a type 45 field or a bare type 16 line. I replace those with valid data, for example a value built with Val, a type 05 line followed by its Complemento lines, or a type 17 line. The BlocosUF fixture drops its local E helper, so E probably needs a look to confirm the shared fixture provides it. For this file the tests should keep pinning the same things as today: which rule ends the header analysis, the period and registration entries, and that an eight-digit registration matches itself padded with a blank.